When the Edición menu is opened with the keyboard (Alt or its accelerator) and Cut, Copy or Paste is chosen, the order does not act on the text the user had selected in the field. With the mouse the same orders work. This affects line edits, editable combo boxes, masked boxes and a grid's cell editor. A grid cell's length limit should also still weigh a paste against that selection, so a paste that fits over it is accepted and one that doesn't is refused with the usual message, shown once. Keyboard users should get the same result as mouse users.

The edit orders go through `shell::EditCommands::ejecuta`, which finds the focused text editor in the window and calls its own cut, copy or paste. With nothing selected, cut and copy do nothing and paste inserts at the cursor. That works when the menu is opened with the mouse, because a click on the menu bar does not take the focus from the field. Reached by the keyboard, the menu bar takes the focus. When the user picks an item, the focus returns to the field before the item's order runs. On that round trip a QLineEdit loses its selection, so the order sees nothing selected: cut and copy do nothing and paste inserts at the cursor instead of replacing the selection.

I could have `ejecuta` remember selections itself, but it only runs once the selection is already gone. Patching each editor kind would spread across line edits, combo boxes, masked and date boxes, grid cell editors and notes boxes. A single, app-wide piece that keeps a field's selection while the menu bar holds the focus, and puts it back when the focus returns with `Qt::MenuBarFocusReason`, deals with the cause once. I'm making it `platform::controls::MenuBarSelection` with a static `install()`, and `frmMain::buildMenus` calls it next to the Edición menu. The comment in the EditCommands header should then say that the selection survives the keyboard route, so the orders act on it all the same. Calling `install()` more than once, from the main window and again from tests, probably has to be harmless, and I need to check that it is.

Edge cases: the grid cell editor is recreated or refocused by the grid. The field that gets the focus back may be the grid or combo rather than the QLineEdit itself, so the restore must land on the actual inner editor. In the test window I expose `focused()` for that: it is the widget the focus stands on, which differs from `editor()` for these composite kinds. The grid cell's limit also matters. For the company's name it is 35 characters, and a paste is weighed against what the cell keeps beside the selection. If the selection is lost, a paste that should fit over three selected characters would be judged against the full 35-character text and wrongly refused. The check therefore has to see the restored selection too.

For the tests I'll add a QMenuBar with an "&Edición" menu to the fixture window through the layout's `setMenuBar`. For each editor kind I set "hola mundo feliz" and select "mundo" with `setSelection(5, 5)`. Then I move the focus to the bar with `Qt::MenuBarFocusReason`, process events, assert the bar has the focus, and give the focus back to `focused()` with the same reason. After asserting that the editor is still the same object, I run `ejecuta`. Cut should leave "hola  feliz" with "mundo" on the clipboard. Copy should leave the text unchanged. Paste of "ZZ" should give "hola ZZ feliz".

A second test covers the grid cell limit on this route. The cell holds "COM" plus 32 x's, with the first three characters selected. Pasting "ABC" fits and replaces them. Pasting "COMIDA" is refused, and exactly one Exclamation box appears with the application's name as title. It says the pasted text has 6 characters, the column "Nombre" admits at most 35 and the cell already has 32. I'll script it with ScriptedPrompts and check that no answers are left pending, the box count is right and the cell text is unchanged.

The fixture needs includes for Prompts, ScriptedPrompts, QMenuBar, QCoreApplication and the new header. Each test calls `install()` itself rather than relying on the main window.